When a macro is copied, the group the copy is built in should not be left behind in the drawing. Otherwise a later move of the copies can leave an empty group stored there. A successful CreateMacroCopy should also keep the stored group count unchanged and return a copy that still belongs to the source macro's library command.

The current test, FailedCopyLeavesNoGroupBehind, checks two things. Failed copies leave the stored group count unchanged. A later successful CreateMacroCopy(101) leaves no group open to swallow what is drawn next. It does not check what a successful copy leaves in storage. If the copy is assembled inside a group that is closed but stays stored, moving the copies later would probably leave that group empty. I need to pin this down before changing the copy code. The change there probably means dissolving the temporary group once the copy is made, rather than only closing it.

I rename the test to CopiesLeaveNoGroupBehind, since it now covers successful copies as well as failed ones. I keep the returned copy, assert that it exists and that no group is open, and then check that StoredGroups() still equals the count taken at the start. One edge case matters: dissolving the group must not orphan the copy. So I also assert that CheckMacroLibraryNameAndCommand with the source macro's GetCommand() still holds on the copy.